Looking up a position along a path walks the derived points one by one from the start, so lookups on long paths cost time in proportion to the point count. The lookup should find the segment faster and still return exactly the same positions as now, including across legs of zero length.

GetPosition turns t into a distance d along m_length, then scans i from 0 to count - 3 for the first i where d is below the distance of point i + 1. If none matches, it falls back to j = count - 2, and it interpolates between points j and j + 1. The derived distances accumulate along the points, so they never decrease. That makes this a search for the first point in the range 1 to count - 2 whose distance is strictly greater than d. I can use std::upper_bound over that range with a comparator on distance (I probably need to check that <algorithm> is included). If it lands on the end of the range, the fallback count - 2 stays.

Repeated points give equal distances, and upper_bound skips them exactly as the strict less-than in the scan did. A NaN length gives a NaN d, where the scan matched nothing. I guard with d == d so the fallback holds without leaning on how upper_bound behaves with NaN. A test should compare GetPosition against the old walk at many fractions, on open and closed paths with zero-length legs, and require exact equality.